Every conversion spends time in fixed waits that do nothing. The temp-folder clean-up before recording and after it always pauses for half a second to catch writers that are still running, although by then the conversion has already waited for its own writers. The per-pass work a caller gives the record loop starts only after two waits. A batch run also sits through the pauses meant to let an already-playing video stop, when nothing is playing. I want conversions, batch runs above all, to spend no time in these needless waits, with unchanged output and clean-up.

The record loop takes a caller callback, each_pass, and runs it once per pass, after the 120 ms and 150 ms waits (and after the stop check). A pass also ends with a 10 ms wait. So the caller's work begins at least 270 ms into the first pass and then runs only once per lap. I want it to run after every wait, so it starts as early as it can. I'll rename the parameter to each_wait and route all three pauses through a small local wait lambda that pumps or sleeps and then calls the callback. That keeps the 120/150/10 timing in one shape. One consequence is that the callback now also runs right before the stop check, so it runs on the stop path too. It also runs three times per pass instead of once. I still need to check that each caller is cheap enough and idempotent enough for that.

Both the pre-recording clean-up in ConvertMovie and the one in CleanUp call CleanTempFolder(temp_folder, 1). That function sleeps 500 ms between its two delete passes, for the sake of writers still finishing. The conversion driver waits for its own writers, so that pause and second pass find nothing there. I'll split the deleting part out into a single-pass function and call it from those two places. CleanTempFolder keeps its sleep and its two passes for the other callers. I still need to confirm that CleanUp really runs only after the writers have been joined, because otherwise late frame files would be left behind.

The 200 ms and 1000 ms sleeps in OpenVideo exist to let a playing video release its graph. The batch Convert loads once into an idle program, so it will switch them off, and interactive use keeps them. Tests should pin down these points. The callback fires after each of the three waits and before the stop return. Frame and sound files are gone after a conversion, and after a stopped one when work files aren't kept. A batch conversion produces the same output without the pauses.